Command handlers that take a record argument, such as a chat history or a list of sync write operations, can only get a const reference to it. To keep its parts they have to copy it, and that copy recurses as deep as whatever the page sent. Handlers need a way to take ownership of such an argument without copying it.

Today `Args::raw` returns a const reference into `values_`, and the map is not mutable. A handler that wants to store a chat history or sync operations therefore deep-copies the json, and the copy's recursion follows the nesting depth of the value the page sent. I'll add `take_raw`, which moves the value out of the map and returns it by value. It should return null when the key is absent, like `raw` does. It stays `const`, matching the other readers, so `values_` becomes `mutable`.

The header comment needs to say that later reads of a taken key see null: a moved-from json is null, and callers must not read the key twice. The alternative is making `take_raw` non-const, but handlers probably receive `const Args&`, so that would ripple through the dispatcher.

Tests should check that a taken value arrives intact and that a second `raw` read returns null. They should also check that a missing key yields null. Callers that now copy through `raw` still need to be checked and switched over.